The frame-cancel test helper that sets up a "large bent frame still under way" fails on fast machines or with a faster bent tracer. A 1200×900 frame can be nearly done, or finished, within 300 ms, so the precondition fails. The helper should reliably produce a slow frame whatever the hardware speed.

Right now largeBentFrameUnderWay starts one frame of 1200×900 through startFrameOfSize, spins for 300 ms, and then requires that main.isRendering() is still true and that runPercentDone() is below 90. That fixed size assumes the machine and the bent tracer are slow enough. On a faster box, or after the tracer gets quicker, the frame can pass 90% or finish inside those 300 ms. The helper then returns false and the cancel tests that rely on it fail for reasons unrelated to cancelling.

Picking one bigger fixed size would only push the same problem back a little. It would also make the test slow on slower machines. Instead I loop: start at 1200×900 and double both sides while the width is at most 4800. Each round starts a frame, spins 300 ms and checks the same condition, and the helper returns true on the first frame that is slow enough. If startFrameOfSize fails, the helper still returns false right away, and it returns false if even the largest size finishes too fast. Presumably starting a new frame replaces the previous one, but I should check that startFrameOfSize handles a frame that is still running. The callers should then see a frame that was genuinely far from done 300 ms after it started. The comment should explain that the view grows until the frame is that slow.